Two session behaviours need to hold and be pinned by tests. A session created with a password must refuse a join that lacks the right password, failing with AccessDenied. Sessions found by a search must never reveal the password, though a joiner can set it on the found item and then join. Also, when a machine hosts more than one local player, a broadcast from one of them must reach the others locally, not echo back to the sender, and still reach remote players. Without this, local players miss each other's messages.

The session tests already cover full sessions refusing joins with NoSessions, and guaranteed delivery where broadcasts are not echoed. Nothing yet checks password-protected sessions or several players living on one machine. For the password case, the host builds session data with SetSessionPassword("secret") and SetFlags(4). What flag 4 means is unclear to me from the name alone; probably it marks the session as password-protected, and I need to confirm that. The search result must return an empty password, because the host should never hand the secret to anyone who merely lists sessions. Joining with that item has to fail with AccessDenied, and after SetSessionPassword on the same item the join has to succeed. If the join path or the search reply does not handle this yet, it has to change to match.

For local players, the host creates a second player, "ann", with CreatePlayer on the same Machine, and then b joins. My guess is that the broadcast path only fans out to remote machines, or skips every local id because it treats them all as the sender. The fix is to route to each local player except the sender. That keeps the existing rule that broadcasts are not echoed, while letting sibling players receive the message.

The test first drains any pending system messages for both local ids, so it measures only the broadcast. After a.dp->Send to 0 with SendGuaranteed, it asserts that exactly one message is queued for the second player. That message must read back as 9, with from equal to a.id and to equal to second, and a.id itself must have nothing queued. On the remote side, b must get exactly one message, from a.id. This pins down that the local delivery is not also duplicated onto the network to b.